Each custom window class in the app (image button, picture box, slider, main window) carries its own copy of the same plumbing. Each registers its window class by hand, keeps its own window handle member, and has a static window procedure that maps the HWND back to the C++ object and cleans up at non-client destroy. The copies differ in small ways and are easy to get subtly wrong. Each control should keep its behaviour but rely on one shared mechanism for creation, handle ownership, message dispatch and teardown.

Today ImageButton registers its class through a local RegisterButtonClass helper and ignores the result ("a second registration fails harmlessly"). It creates its window with CreateWindowExW, passing `this` as the creation parameter. It stores the handle in a win::UniqueWindow hwnd_ and routes messages through a static WndProc into members such as OnPaint and OnNcDestroy. PictureBox, Slider and MainWindow each repeat this pattern, and MainWindow even keeps a raw HWND. Because every class rebuilds the HWND-to-object binding and the destroy-time reset, a mistake in any copy stays local and hard to spot.

I'll move that into a common win::Window base. It owns the handle, exposes hwnd(), forbids copying, and dispatches to a virtual HandleMessage. Creation goes through a CreateBound call with named fields, and registration goes through EnsureWindowClass. Create now returns false when registration fails instead of carrying on. A CRTP template or a free helper would also share code, but a virtual HandleMessage lets MainWindow keep its other bases, PictureBoxHandler and ISubclass, without trouble. ImageButton still needs its own noexcept OnNcDestroy override because it owns the lazily created tooltip window tip_. PictureBox and MainWindow can drop theirs if the base's default is enough, which I should check. Inside the class, every use of hwnd_ becomes hwnd().

Declaring the subclasses final with the base's virtual functions keeps dispatch simple. Tests should check a few things. Enabled() returns false before Create. Picture() on an uncreated button does not touch a window. Destroying the parent releases the button and its tip cleanly. Messages reach HandleMessage from WM_NCCREATE onward, with hwnd() already valid during WM_CREATE.